The histogram's fitted curves are scaled on their own density axis, so a curve's height says nothing about the bars beside it. We want each curve to stand at its true height against the bars. The count axis should then reach above the highest curve as well as the tallest line. The histogram should also carry the data's name, meaning the document's file name without its folder, so that reports built from it can show it.

Today the histogram model keeps the left count axis running from 0 to LeftMax, set from the tallest bar and line heights. The right density axis runs from RightMin to RightMax, the smallest and largest curve densities. The two axes are unrelated. A bar of count c and a curve of density f stand at the same height only when c equals N times BinWidth times f. So I add N, the total of the bins' NumInRange, and CountPerDensity, which is N * BinWidth, to THistogramModel. I also add two inline helpers, countOfDensity and densityOfCount, so the painter converts between the axes one way. densityOfCount returns 0 when CountPerDensity is not positive, which covers empty data and avoids dividing by zero.

In buildHistogramModel, when HasRight is true, LeftMax becomes the larger of itself and 1.05 times the count of RightMax. The existing LeftMax tests must expect N, CountPerDensity and that maximum. I also add a Title string, which CapabilityStudy fills with the file name after the last slash or backslash. This probably lets the new capability page show the data's name.